With PELLAMO_EXIT_AFTER_FIRST_FRAME set, the "first frame" line is printed the moment the first paint event reaches a widget of the window. That is before the window's paint pass finishes and reaches the display. The start-up benchmark therefore stops early. The line should come only once that first frame is actually handed over.

FirstFrameReporter is an event filter. On the first QEvent::Paint for any widget whose window() is the watched window, it sets reported_, prints "first frame", flushes stdout, and queues QCoreApplication::quit. The print happens inside the filter, while the first widget's paint event is still being delivered. The paint pass that event belongs to still has to reach the window's other widgets and hand its pixels to the display, so the benchmark misses the rest of the frame.

I'll keep the detection as it is and move the print, the flush and the quit together into one lambda posted with Qt::QueuedConnection. The queued call then runs only after the event loop finishes the paint pass, probably including the flush to the display. That avoids guessing which widget paints last. reported_ still ensures only one report.

The other first-frame filter, which mirrors this report, needs the same change so the two measurements agree. A test should check that "first frame" prints exactly once, after the window's widgets have painted, and that the program then exits.